The renderer test files each spell out the same expected renderer output by hand: the constructor and destructor lines with trailing newlines, plus the library renderer's size of 880. The worker process test helper carries its own copy of the two lines as well. Every copy has to be kept in step, and they can drift apart silently. One definition should serve all the tests, so a change to the announced lines or the size happens in one place.

Right now this test file and the ThumbnailRenderer test file each build kConstructorLine and kDestructorLine from kiln::kConstructorLine and kiln::kDestructorLine with a "\n" appended, and each declares kLibraryRendererSize = 880. The worker process header defines the two lines again as inline constants in kiln::testing. I plan to move these into one shared support header, support/renderer_lines.hpp, inside kiln::testing. The worker process header and both renderer test files will include it. Then the per-file copies go away, and so does the packet.hpp include, which was probably there only for the raw line constants. The worker process header still includes packet.hpp for other uses.

The shared constants will live in kiln::testing. So instead of a stack of using-declarations, I'll put each test file's anonymous namespace inside kiln::testing. Names like RendererHandle, ServiceError, to_text and AllocationTracker then resolve without qualification, and the kiln::to_text call can drop its prefix. I need to check that nothing in the anonymous namespace clashes with a kiln name, since unqualified lookup now reaches kiln. The tests keep their expectations unchanged and should pass as they do now, which confirms the shared values match the old ones.